ProgramState keeps raw pointers to module contexts and native exports and balances their reference counts by hand in enterModule and in its destructor. This is easy to get wrong as ownership spreads across classes. Ownership should be held and released automatically, with the same teardown order as today.

Right now enterModule calls retain() on the context before pushing a raw pointer into modules_. The destructor first calls releaseValues() on every module context, which drops the globals and breaks the cycles between module contexts and their functions. It then calls release() on each nativeExports_ value and releaseRef() on each context, and ends with collectContextCycles(). Other classes such as KvObjClass, KvVBaseContext and KvObjLocalObject are moving to KvContextRef, KvValueRef and KvRef handles, so I'm doing the same here. modules_ becomes a vector of KvContextRef and nativeExports_ a map of KvValueRef, and the header needs value_ref.h and context.h.

The one ordering rule that matters is this: releaseValues must run on every context while the references are still held, and only then are the handles dropped. So I keep the releaseValues loop and then clear nativeExports_ and modules_ explicitly, in that order, before collectContextCycles, rather than leaving it to member destruction. enterModule uses KvContextRef::retain so it still adds one reference. A test should load modules that export closures into globals, then end the program and check that every context is freed with no leak and no double release.